The reverb's input sanitising is a hot spot. Every slice, each channel goes through a one-sample-at-a-time pass that zeroes non-finite values and copies the result into the mix bus. Even when the engine is asleep on silent input, that cost is paid in full, along with the copy. I want the pass to be much cheaper, with bit-for-bit identical results, and to be usable without the copy so an idle engine does less work.

Right now takeFiniteInput walks the channel one sample at a time. It keeps a sample only if std::abs of it is at or below the float maximum, which zeroes NaN and both infinities, and writes the kept value back into the channel and into the copy. The scalar compare and the two stores per sample stop this from vectorising. Also, a caller that only wants the channel cleaned still pays for the copy. The sleeping path of the MegaTZ5 reverb is probably the main case: it needs the copy only once it decides to wake.

I'll put the loop in one private template on a copying flag. That gives takeFiniteInput and a new copy-free makeFinite a single body, so there are no two near-duplicates to keep in step. The body runs in groups of four through vantrel::Float4 finiteOrZero. On SSE that clears the sign bit, compares the magnitude to 3.40282347e+38f with cmple and ANDs the original with the mask. NaN compares false and so becomes +0, and finite lanes, including -0, are kept bit for bit. The leftover samples keep the existing scalar loop, so any length works, including lengths below four. I'm choosing explicit Float4 over relying on auto-vectorisation of the ternary because the compiler is not guaranteed to do it.

The loads and stores are probably unaligned, which needs a check against Float4::load. The MegaTZ5 caller has to switch to makeFinite while asleep and copy into the buses only on waking. A test should feed NaN, both infinities, the float maximum, denormals and -0 at lengths 0 to 9. It should check that the output matches the scalar rule bit for bit, and that the copy equals the channel.